Titles, HTML snippets and exported code are built by gluing pieces together, with escaping or quoting done by hand for each untrusted value. One forgotten escape puts a column name into Plotly HTML or exported Python unquoted. Building these strings should escape by default, so that can't happen.

In uni_finish_calculation the bar chart title is made with zvx::concat from "Count per ", the prefix, the frequency label, " of ", and zvx::escape(column). Plotly reads a title as HTML, so the column must be escaped, and today only that one piece carries the call. The prefix is a number, or an empty string when amount equals 1, plus a space, and the label is our own text, so none of them need escaping. But nothing in the code marks which pieces are trusted.

I'd rather use a template helper, zvx::html, that escapes every argument unless the caller wraps it as trusted markup. The seaborn spinner notice and code export move to the same pattern, with zvx::markup and with zvx::code/zvx::raw. A test should pin that a column name holding "<", "&" or quotes comes out escaped in the title. It should also check that the text otherwise reads "Count per {prefix}{label} of {column}", with no extra space when amount is 1.